Over the session bus, the running instance can only be asked for a plain region or full-screen capture, or to open a file. A key bound in a compositor's settings cannot ask for a window capture. No caller can pass options with a capture or find out when it finished and whether it succeeded. Callers need both, so that scripts and bindings can drive captures with options and react to how each one ends.

Today the session bus channel owns the well-known name io.github.corvane.Corvane. It serves CaptureRegion(), CaptureScreen() and Open(s path) on /io/github/corvane/Corvane, and everything goes through the single Handler installed by setHandler. That handler just receives a Trigger and a path. It cannot take options, and it cannot report back later, so a D-Bus caller fires and forgets. I want to add CaptureWindow() next to the existing methods. I also want a Capture(s kind, a{sv} options) method that returns a u ticket at once, and a CaptureFinished(u ticket, i status, s message) signal that reports the end. That is better than blocking the method call until the capture completes, which would hold a region selection hostage to a bus timeout.

I'll give the channel a second hook, setCaptureHandler. Its callable takes the trigger, CaptureOptions, a CaptureJob and a finished callback that takes a CaptureJobEnd. It returns an optional QString explaining why the capture cannot start. Keeping this separate from Handler leaves send() and the plain methods unchanged. The header now needs app/CaptureJob.h and app/CommandLine.h.

Edge cases: finished must be called exactly once. A refused start must not leave a ticket dangling. An unknown kind or a bad option type should error instead of emitting a signal. Each ticket should be unique per call. InstanceService and the caller wiring the handler probably need updating too. Tests should check the ticket returned, the single signal per ticket with the right status, and the refusal message path.